The text fax converter source doesn't follow one formatting style, and neither do the files around it. Some short functions sit on a single line with their braces and others are spread over several lines. Some switch cases have their return or break on a line of their own, and others put it next to the label. Wrapped long expressions are broken at different places. This makes diffs noisy and reviews slower. We want these files to read in one consistent house style, with no change in behaviour, so that future changes show only real edits.

In the text reader, several one-statement functions are written on a single line with their braces. These are the `reader` helper, `fcInitTextConverter`, `fcInitTextExConverter`, `fcDoneTextConverter`, `fcDoneTextExConverter`, `fcSetLinesPerPage` and `fcCloseFile`. Larger functions such as `fcSetTabStop` and `fcOpenFile` already put their braces on separate lines. Inside `fcGetTextRasterLine`, the switch on the result of `takeLine` goes the other way. `Taken::TooLong` and `Taken::Line` put `return ecDataTooLarge` and `break` on their own lines under the label. `Taken::LineOnNewPage` has to stay on several lines because it sets `endOfPage` before returning. Neither the function layout nor the case layout is applied everywhere, so the file mixes the two.

What I want is one fixed set of rules that I can apply the same way everywhere. Function bodies always go on their own lines, even for a single statement. A case whose whole body fits on one short line stays on the label line. Longer cases keep a block under the label. Wrapped binary expressions start the new line with the operator. Namespace-closing comments use one space. I could tidy only the file that bothers me, but the converter component, the document reader, another file built on the text reader's data and the Telvane sending code share the same helper shapes. Leaving them alone would just move the inconsistency around. So the same rules go into those files too. There, `struct FaxConverterAdapters` gets its brace on the same line, the `CreateData` switch cases collapse onto their labels, and the `ctClass2` case in `endOfData` gets expanded because it holds several statements.

The edge cases are about keeping meaning, not layout. When I collapse a case, the `break` or `return` must stay attached to the same label, and no fallthrough can appear. That matters in `CreateData`, where `idPcx` and `idDcx` intentionally share a body. It also matters for `Taken::LineOnNewPage`, which must keep its comment and its early return. Joining or splitting lines must not move a comment onto the wrong statement. Re-wrapping the long condition in `tfSendPage` and the `SetOutFree` argument must not change operator grouping.

No new behaviour needs a test. The existing tests for text conversion, document page selection and fax sending should pass unchanged. That includes the "page N asked for, but the document has" message, whose text must come out identical after the wrap moves. A formatter check in the build would probably help keep the style from drifting again, but that still needs a look at how the build is set up.